The shutter-and-print group reaches too deep into the screen code. To take a capture it fetches the whole screen assembly, reads its view and works out for itself which time the screen shows. To print, it asks that assembly to draw. It also needs a separate redraw callback and exposes its two buttons through a public accessor. Now that the control panel composes the screen from all its groups, this group should get only two things: a way to draw the current screen onto another surface, and the screen's time. Captures and printouts must come out exactly as before.

Today the group's dependencies include a callback that returns a `ScreenAssembly&` and another that runs the display's whole redraw sequence. `cmdShutter_Click` takes the assembly's `View()` and passes it to a local `TimeOfScreen`. That helper returns the screen time when one is set and non-zero, then the playback time, then `std::time(nullptr)`. The result names the capture file. `PrintOut` calls `screen().Draw(page)` after setting the page font to 9. The buttons live in an `OutputControls` struct, handed out by `Controls()`, and the click handlers and `PrintOut` are public.

The trouble is that drawing the screen is no longer self-contained. The panel's own draw routine passes the colours, the measurement state and the acquisition, marker, limit and record groups on every call. If this group keeps calling the assembly directly, it would need all of those groups too. The record group also needs the screen time, so the time rule belongs next to the screen and should be handed out as one shared callback. It should not be copied into each group. So I'm replacing the two dependencies with a callback that draws onto any `DrawingSurface` and a callback that returns a `std::time_t`. `TimeOfScreen` and the `ScreenView` use go away. I could instead pass a narrower interface onto the assembly, but that still couples this group to how the screen is built. A plain function says exactly what the group uses.

After a capture, the redraw can go straight to `d_.display.Redraw()`, since the group already holds the display. The panel hands the display its drawer, so that should produce the same full redraw as the old callback did. I'll check that `FrmCRT::Redraw` really runs the drawer and not just a repaint from its kept picture. The buttons become local variables, connected once and found by their object names "cmdShutter" and "cmdPrint". The handlers and `PrintOut` become private, since nothing outside should drive them now.

Edge cases: the screen time must keep its fallback order (last drawn, then playback, then the clock), and a stored zero must still count as nothing drawn. Whatever now provides the time has to keep that rule, and I need to confirm it does. The busy guard and the rule that a failed capture must not look saved stay as they are. The printer page must still get its font size before the draw callback runs. The includes also follow the reorganised folders: display, widgets and the logo picture's new place.

Beyond this file, the header needs the new `Deps` fields, `<ctime>` and a forward declaration of `DrawingSurface`, and loses `OutputControls`, `Controls()` and the `QPushButton` forward declaration. The panel builds the group with the two callbacks. Any test that used `Controls()` must find the buttons by object name instead. A test should check that the capture file name follows the supplied time, that printing passes the printer page to the draw callback, and that a shutter click redraws the display.